The skin preview form shows menu bars, toolbars, labels, buttons, combo boxes, office controls and other bands, but no edit controls. Skin authors therefore can't see how a skin renders text edits. Edit controls should appear as one more section of the preview.

The preview is assembled from kSections, a vector of TSection functions. Each one, such as AddBevels, takes the form, the TskSkinData pointer and a top offset and returns an int, probably the new top. Bands are laid out in the order of this list, and there is a helper that shifts controls from a given point so a band that lands at the bottom of one column moves to the top of the next. No entry covers edits, which is why they never show. The fix is to write an AddEdits function in its own header, EditsBand.h, like the other bands, and add it to kSections. That follows the existing structure and avoids special-casing edits in the form code.

I put AddEdits last, after AddOfficeControls, so the earlier bands keep their positions. It still needs to return the correct bottom value so the column-wrap logic handles it. A check should confirm the edits band appears, stays within the layout, and wraps to a new column when it overflows the current one.